The live window test keeps its whole X-session toolkit private to itself. That covers starting and stopping Xvfb on a free display, listing Quillmere's mapped windows through xdotool and xwininfo, grabbing screen areas, and clicking. A new live test needs the same machinery, one that checks Quillmere's windows in the desktop's light and dark appearance. Copying that code would leave two drifting versions of the same delicate display-picking and window-parsing logic. The session helpers should be shared by all live window tests, and the existing test should behave exactly as it does today.

Today this test file carries its own X plumbing. A file-static `xServer` pid goes with `freeDisplay()`, which scans displays from 64 up to 511 and skips any with a lock file or socket under /tmp. There is also `startXvfb()`, which forks Xvfb with `-displayfd` on a pipe and a fixed 1280x800x24 screen, and `stopXvfb()`. The rest is the `XWindow` struct, `output()`, `quillmereWindows()` parsing xwininfo, `findWindow()`, `xdotool()` and `click()`. The file also grabs the tray icon area inline through `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. All of it sits in the anonymous namespace, so no other test can reach it.

I am about to add an appearance test that launches Quillmere on Xvfb and looks at every window. It needs every one of these pieces. So I move them into a shared LiveScreen header and source in their own `LiveScreen` namespace, and both tests link against them. The bodies move over unchanged, except that `startXvfb` takes its screen size from a parameter. The comment on `freeDisplay` now speaks of "the live tests" running in their own PID namespace, not "this test". The reason for starting high still holds for each test. Because `freeDisplay` and `xServer` stay in the new file's anonymous namespace, only the public functions are exposed.

I considered a header-only version or a copy in each test, and dropped both. The display-skipping logic exists because Xvfb takes other tests' lock files for stale ones. That is exactly the kind of detail that would get fixed in one copy and not the other. One compiled unit with a small declared surface is easier to keep right. I also add a `grab(const QRect &)` helper in place of the inline `grabWindow` call. The appearance test grabs whole windows, and the tray check becomes a plain `grab(icon->geometry)`. `startXvfb` gains a `size` parameter whose default is the old "1280x800x24", so this test's call and screen geometry stay the same. Another test may want a different size.

Inside this file I add `using namespace LiveScreen;` after the comment block, so the existing calls to `findWindow`, `click`, `startXvfb` and the `XWindow` type resolve without qualification. The includes get trimmed. `QFileInfo`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` were only there for the moved code, so they go. `QProcess` stays in the include list, and the remaining code should probably be checked for what still needs it. The local predicates `isTrayIcon`, `pixelsNear` and `trayDrive`, plus the close-window helper further down, stay here because they are specific to this test.

One edge case is name collisions. The appearance test defines its own `isManagerWindow`, and this file has its own predicates. Neither lives in `LiveScreen`, so the `using` directive cannot clash with them. Still, I keep any new local helper from taking a name the namespace exports. The new source also has to be added to both test targets in the build files, which I still need to do. It needs Qt Gui for `QScreen` and `QPixmap`.

For verification, this live test should pass untouched. It should still start Xvfb on a free display, find the tray icon, read its blue or amber colour through `grab`, and click as before. The appearance test then exercises the same helpers with its own window predicates. If both run side by side in separate PID namespaces and still pick distinct displays, the shared `freeDisplay` is doing its job.